The coroutine that AsyncVelatrix.create returns keeps its Python objects inside a C++ closure: the class, the model path, and the instance it builds. Python cannot see these references. A cycle that runs through such a pending coroutine is probably never collected, and the objects stay alive longer than they should. The coroutine should hold those objects where the interpreter can account for them. Its behaviour must not change: the same Lumora dispatch, the same construction arguments, and the same set_model step with the same result.

Today create builds its coroutine from a lambda that captures everything by value. That includes cls and model_path as py::object, plus a shared_ptr holding a py::object that starts empty and later receives the instance. From the interpreter's side these are opaque strong references. Nothing can traverse them, so a reference cycle that passes through an unfinished create coroutine, for example via the instance, probably cannot be broken by the collector. The other coroutines in the project, such as set_model, load_data_async, put_message, start and in_worker, are moving to the same model. In that model the coroutine owns a list of Python references and passes it to each step, and the closures keep only C++ state.

For create, I pass the refs as cls, model_path, and a None placeholder in slot 2, which will hold the instance. The lambda then captures only s and the step pointer. As far as this function shows, s is only read for the buffer sizes, thread count and batch workers, and the step is a plain enum in a shared_ptr, so neither carries a Python reference. At the top of each call I rebind cls and model_path locally from refs[0] and refs[1], so the branch logic reads as before. The instance is written into refs[2] rather than into the shared_ptr.

There are some edge cases. On the Lumora path slot 2 stays None, and the result comes from the awaited dispatch. When the path is not nonempty text, refs[2] is returned at once, before any load. On the loading path, a failed set_model rethrows and refs[2] is not returned. A test should check three things. Dropping a pending create coroutine releases cls and model_path. A cycle through it is collectable. All three paths return the same values and errors as now.